Each sender logs its delivery attempts by hand: it picks the logger helper, opens the transports log and formats the record itself. A failure while formatting or writing can escape the sender. Attempt logging should be shared by every sender and never throw.

Today GASender::LogAttempt does all the work itself. It takes services_.transportLog, or CAnalyticsLoggerHelper::Instance() when that is null, and asks it for the TransportsLog stream. If there is no stream, it calls CAnalyticsLogger::Log with a null stream so the diagnostic for an off log still fires, and returns. Otherwise it formats the record with FormatRecord using its own GetName() and passes it to Log. Log promises not to throw, but building the wstring record beforehand can throw, for example when memory runs out, and nothing catches that. Other senders probably repeat the same steps, which still needs a check.

I want one shared static on CAnalyticsLogger that takes the helper, which may be null, plus the unique id, sender name, status and data. It keeps the same fallback and the same null-stream diagnostic, and wraps the format-and-write step in a catch-all. I am putting this on the logger rather than as a sender base-class helper so that its header can document it next to Log's "nothing throws" contract, which means that header must now include the helper's header. GASender then becomes a single forwarding call. Tests should check that a null helper falls back to the process instance, that an off log still produces the level-3 diagnostic, and that the written record contains the sender name.